Toggling favourite or editing tags and notes in the library window can misbehave when a selected patch ID no longer has a row in the current view. The toggle uses a nonexistent row's favourite flag, and the editor pre-fills from a nonexistent row. Both actions should handle such selections cleanly without touching invalid rows.

In ToggleFavourite I loop over the selected ids and compute whether all are already favourites by calling view_.Row(view_.RowOf(id)). EditTagsAndNotes does the same for ids.front() to pre-fill the dialog. Both assume RowOf always finds the id, but RowOf can evidently return a negative value when the id isn't in the view, probably when the selection outlives a reload or filter change. Row is then indexed with a negative value. I check RowOf >= 0 before dereferencing. In the toggle, a missing row counts as not-favourite, so the whole selection gets set to favourite. In the editor I simply return early, because there is no entry to pre-fill from.

The alternative is to filter Selected() itself so it drops ids with no row. That changes every caller, though, so I keep the fix local to these two places. RowOf is called up to twice per id in the toggle. That is fine for correctness but could be cached if it turns out to be costly. Other callers of Row(RowOf(...)) in this file probably need the same check. A test should make the selection hold an id missing from the view, then confirm that the toggle still calls SetFavourite with true and that the editor does nothing.